A recording of a game's orders is only useful inside the run that made it. The orders point at things through live handles, so nothing can be written to a file and replayed in a later run. Recorded orders should name their things in a way that lets another run, from the same start with the same orders, find the same things again. That makes recordings usable for replay and for fuzzing.

Right now Play::Give pushes the order unchanged onto m_pRecording. It then takes the actor straight from order.actor, or from the controlled player when none is given, and dispatches on order.kind. Every thing an order is about is a qv::Handle. A handle means nothing once the run ends, so a recording written to a file cannot be given again. Order's fields are becoming OrderThing, which holds either a handle or an OrderName made of numbers. Give therefore has to do two jobs. When recording, it stores the numbered form of the order, so the file never depends on handles. When carrying out an order, it first resolves any numbers back to live things on a copy, because the caller's order is const.

If a name no longer matches anything in the world, the order should do nothing and return 0. It should not fall through with a null actor or object. An actor whose handle is null still means the controlled member, so I test found.actor.Get() rather than the bool, which is also true for a name alone. A test should record a game, write it out, read it back, and check that replaying the orders gives the same result. It should also check that an order naming a missing thing is a no-op.